Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap by hand in a way the formatter would undo, trailing comments sit at odd spacing, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore produces a diff, which hides real changes in later reviews and makes any formatting check fail. The tests should read exactly as clang-format would write them, with every assertion, literal and expected message unchanged, so the suite behaves as it does today.

The plan page tests, the position tool tests, the station window tests and the window placement test all compile and check the right things. Their layout, though, is whatever each author typed. Several lines go well past what appears to be a 120-column limit, for example the `EXPECT_TRUE(page.MessageLabel->text().contains(...)) << ...` lines and the `for (const char* name : {...})` loop over `sun_moon_deg` and its siblings. Other lines are wrapped early by hand, such as the `Enter(page, ...)` calls that break before the fourth `QStringLiteral`. In the `Case` struct, the trailing comments on `clock` and `runningRow` are padded with extra spaces, and the `#include` lists have `HamlibTransport.h` before `HamlibStandIns.h` and `StationWindow.h` before `Startup.h`.

None of this is a bug. The cost is that any run of clang-format over these files rewrites many lines that have nothing to do with the work at hand. The cleanest fix is to run the project's own formatter configuration over the affected test files and accept its output as it stands. Hand-tuning a few lines to look nicer would only drift again. The formatter's choices are sometimes clumsier than a human's. One example is the split of `"[Ports]\nCOM1=" +` from `azimuthDevice` in the station window fixture, and another is breaking `EXPECT_EQ(` onto its own line before `row->text(...)`. I still accept them, because the point is that the formatter produces no diff afterwards.

I have to take care with string content. The literals carry expected user-facing text, such as "No window with RE78IR in 2 days: while both see the Moon it stands at most 9.3\u00B0 here " and "--from, --days, --min-el and --dx-min-el go with --plan or --calendar". Reflowing must only move whole literals between lines, never split or join them in a way that changes the concatenated bytes. The `lunark` settings string in the plan page test and the `lunark.ini` contents in the window test are adjacent literals that get re-indented, and their concatenation has to stay byte-identical. That matters most because the CRLF test builds its `crlf` variant from `lunark`.

The `// clang-format off` region around the `cases[]` table in `ListsAstropysWindowsAndMarksTheRunningOne` must stay untouched, since its columns are aligned on purpose. Trailing comments get realigned. The comment on `page.DxChoice->setCurrentIndex(1)` now lines up with the comment on the line above it in `PlotShadesTheWindows`. That looks odd but is the formatter's rule for consecutive trailing comments, so I leave it.

Include reordering is the one change that could in principle alter meaning, if a header relied on another being included first. `HamlibStandIns.h` moving ahead of `HamlibTransport.h` and `Startup.h` moving ahead of `StationWindow.h` should be harmless if each header is self-contained, which a compile will confirm. Other test files outside this set may have the same drift and probably deserve the same treatment, but I will check them with the formatter rather than assume.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running clang-format in dry-run mode with warnings as errors over these files reports nothing. If a later edit reintroduces a long line, that same check is what should catch it.